The JGJ 94 socket pages keep the optimisation range rows for d, socket depth, frk, grade and process in one place. How each combination is written into those inputs, and how a result row's cells are taken back into them, live in separate places. They can drift apart. These pages should describe each of those inputs once, covering its range row, its assignment and its take-back, so the three stay consistent across every socket page.

Today Jgj94SocketForm exposes a static SocketOptionRows() for the five range rows (d outermost). Alongside it sit assignSocket, which writes a combination into the inputs in the same order, and takeBackGrade/takeBackProcess. The SocketColumns take-backs reach into controls directly, for example f.cbe_dd.setText(row[kD]) for the diameter. So the order of the rows, the assignment and the take-back are three parallel encodings of the same five inputs. I want a single PageInputs<Jgj94SocketForm> returned by SocketPageInputs(), indexed by an enum of row positions (kRowD through kRowProcess), that owns the range row, the assignment and the take-back per input.

Each page's optimisationDescription, including this GBZJ1_1 one with its extra switches, then takes d.options from SocketPageInputs().rows(). SocketColumns gets a TakeBack helper that routes a cell through the input's take-back. Any remaining callers of assignSocket or the grade and process take-backs probably need a look. A test should pin that rows() keeps the same order and defaults as before. It should also check that taking back d, hr, frk, grade and process lands in the same inputs as the old direct writes.